The end-to-end tests for the kvn program do not build or run on Windows. They run kvn through popen with a Unix shell's quoting and decode the exit status with POSIX macros. They also include POSIX-only headers unconditionally. The simulator program's tests have the same problem, since they rely on mkstemp, /tmp and unlink. kvn and the rest of the code base are being made to work on Windows, so these tests should compile and pass there too. They should check the same output and exit codes. Only the tests that truly need a POSIX terminal should be skipped.

Today the kvn test file has its own small runner. Kvn builds a command line of KORVAN_KVN_PROGRAM, the arguments and " 2>&1", reads everything through popen, and turns pclose's raw value into an exit status with WIFEXITED and WEXITSTATUS, or -1 otherwise. The exec test passes BASIC text wrapped in single quotes, which only a POSIX shell understands. cmd.exe would hand the quotes to kvn as part of the argument. The headers poll.h, pty.h, sys/wait.h and unistd.h are included at the top without any guard, so the file fails to compile on Windows before anything runs.

The simulator program's test has its own runner built on mkstemp in /tmp, std::system and unlink, so it needs the same fix. Rather than giving each file its own Windows branch, I move running a program into a shared test support header, run_program.h. It has a RunProgram that takes a program path and arguments and returns a ProgramRun with the exit status and the combined output, plus a ShellQuoted helper that quotes one argument the way the platform's shell expects. In this file KvnRun becomes an alias for ProgramRun, so the tests keep reading .status and .output unchanged, and Kvn becomes a one-line call. The simulator test then calls RunProgram with SimulatorProcess::BuiltProgramPath() and no longer needs unistd.h.

Quoting is where things can go wrong. The exec arguments contain spaces, colons, parentheses, a question mark and embedded double quotes, as in ?"a" ; 1. ShellQuoted has to pass these through byte for byte on both platforms. The JSON expectation compares the exact output, so any extra or lost quote shows up at once. The exit status also has to mean the same thing everywhere: the program's own exit code, and -1 when the program does not exit normally.

The two terminal tests, one reading lines from a pipe and one driving kvn through a pty with forkpty, waitpid and poll, test kvn term; only the pty one reaches the libedit line editor, since lines from a pipe are run by Batch. That editor only exists in the POSIX build, since Windows kvn uses the console's own line editing. I wrap those two tests, and the POSIX headers they need, in !defined(_WIN32) and add a comment saying why. I do not try to imitate a pty on Windows. The other includes, such as the loopback simulator and udp_socket, are portable already.

The tests should pin down that info, command, exec, get, set and watch print exactly the same text and return the same status on both platforms through the shared runner. In particular, the quoted exec arguments must arrive intact, and the POSIX runs must keep their earlier results.